The settings file reader and writer handle damaged files badly. When a key has no value and is followed straight by another key, that second key is taken as the first key's value, so a real setting is silently lost. Only one problem is ever reported, and reading stops at a key on the last line. An empty or junk file gives defaults with no word to the user. When a choice is saved, it is dropped if its key is missing or sits on the last line. Every fault should be reported, and every saved choice should reach the file.

Today readSettingsFile walks the lines, skips anything that is not one of the six known keys, and for a known key takes the next line as its value without looking at it. If a key is the last line, it records one problem string and breaks. The MIDI-LIST: branch can also set that string. Only the last problem set gets reported, once, after the loop. So "MIDI-OUT:" followed by "LANGUAGE:" stores "LANGUAGE:" as the MIDI-OUT value and then skips past it, and the language line after that is never read as a key. A file with no keys at all, whether empty or junk, produces no message. storeSetting only rewrites the line after a key when i + 1 < lines.size(). A key on the last line keeps no value, and a key that is absent is never written, so the user's choice lasts only for this run.

The root cause is that the rule "a value line is never a key line" is assumed but never checked. I will pull the list of keys into a small helper so the reader and the writer share one definition. In the reader, a key that is last, or is followed by another key, is reported as having no value and then skipped with continue, not break. That way later keys are still read. MIDI-LIST: is left out of the key-after-key test, because its own branch already reads up to kInstrumentCount lines and reports a short list. Each problem goes straight to report(), not into a single string, so two valueless keys give two reports. I also track whether any key was seen at all. If none was, I report that the file holds no settings and that defaults are in use, and that choices made now will be added to the file.

For the writer, I could append a missing key at the end. But a MIDI-LIST: block near the end would then read the new key and value as instrument lines, so I insert the pair at the top, where no list can swallow it. For a key that is present, I replace the next line only if it exists and is not itself a key. Otherwise I insert the value right after the key. Once a value is inserted, the loop lands on that value, which is not the key, so nothing runs twice. Every occurrence of a duplicated key still gets the new value.

A key with a trailing space, such as "SPLASH: ", stays a non-key. The reader then reports a file with no settings, and storing SPLASH: puts a proper pair above the old lines. The missing-file path in storeSetting probably stays as it is, so nothing gets created.

Tests need new expectations in several places. A key on the last line gains its value when stored. A help option without a key gets HELPEDIT: added at the top. A key followed by a key yields a problemCount of 2, the following keys are still read, and storing gives the valueless key its own value line. Empty and junk files are reported and still accept later choices.